The hover hints on the report preview toolbar do not match the wording the rest of the system uses. Print says "Imprimir el reporte (Ctrl+P)", the navigation buttons carry key names in parentheses such as "(Inicio)" or "(AvPág)", "Página siguiente" should read "Siguiente página", and "Configurar página" has no hint at all. The "Ancho de página" and "Página completa" zoom entries also lack hints. Users moving between screens see inconsistent terms. The preview's hints should use the system's standard Spanish wording, and that wording should be covered by tests.

Today the constructor of ReportPreviewWindow sets a tooltip on every toolbar action except the page setup one, and several of these tooltips carry extra text. The print action reads "Imprimir el reporte (Ctrl+P)". The four navigation actions m_first, m_previous, m_next and m_last append a key name in parentheses. The next action puts the words in the other order, "Página siguiente". The setupAction gets an object name but no tooltip, so hovering it probably shows only the button text. The zoom combo box has the "Ancho de página" and "Página completa" entries with their special data values of -1.0 and -2.0, but neither item has a hint.

The fix is to replace these strings with the system's standard wording: "Imprimir", "Configuración de Impresión", "Primera página", "Página anterior", "Siguiente página" and "Última página". For the two fit entries in the zoom box I add "Zoom al ancho" and "Zoom al alto" through Qt::ToolTipRole. I set that role with setItemData on count() - 1 right after each addItem, because the indices depend on how many percentage entries the loop adds first, and count() - 1 stays correct if that list changes. Taking the text straight from the fixed vocabulary seems better than rewording what is there.

Dropping the key names from the tooltips removes nothing functional. The print action still gets QKeySequence::Print. The navigation shortcuts are presumably handled elsewhere in the window, so I only touch the hint text. The zoom-out action still reads "Alejar (Ctrl+-)", and I leave it alone because it is outside the list of hints being brought in line. That may need another look later. Object names such as actImprimir and actConfigurarPagina stay as they are, so anything that finds the actions by name still works. I should probably check whether any other test compares against the old tooltip text and would now fail.

The test should be data-driven, with one row per button, each giving the button's visible text and its expected hint. It opens a preview of a small prepared report, finds the tool button by its text through the existing toolButton helper, and compares toolTip() exactly. Checking the tool button rather than the QAction confirms what the user actually sees on hover, and it relies on QToolButton taking its tooltip from the action. Rows belong to print, page setup, first, previous, next and last. The zoom combo item hints are harder to reach through toolButton. A separate check on the combo's item data for ToolTipRole would cover them, and I should consider adding one. Each row closes the window afterwards so later rows and tests start clean.

The exact comparison also pins down capitalisation and accents, "Configuración de Impresión" with a capital I and "Última" with an accented capital. A test that only checks whether the text contains something would miss those.